Choosing the proxy for each AWS request does redundant work. It builds a fresh string of the URL up to its path and keeps its own per-thread parse of that end point. Yet the same thread has just parsed the request URL for signing. Proxy selection should reuse that parse and pick exactly the same proxy as before.

Today ProxyForEndPoint returns the explicit proxy when one is set. Otherwise it keeps thread_local copies of the last end point, its scheme test and its host, and builds a TIdURI only when the end point differs. Fetch feeds it std::string(BeforePath(url)), so every request allocates that prefix just to compare it. Meanwhile the signer on the same thread has already parsed the request's URL. I want the proxy code to read that shared per-thread parse through ParsedURIOf and take the full url from Fetch. The private cache and the BeforePath copy can then go, and the comment on BeforePath should stop mentioning the proxy. I still need to confirm that ParsedURIOf accepts a full URL with its query and returns the protocol and host the old prefix parse gave.

The returned reference probably stays valid only until the thread's next parse. So I copy the host into a local string right away, and I compute https before calling anything else. The explicit-proxy early return stays ahead of any parsing. Tests should pin down that the proxy choice is unchanged in several cases: http versus https, a scheme in any case, no_proxy matches, long query strings, and one thread alternating between end points.